Range-start and range-end record buffers in TOrqDataSet get their null flags filled with the lowest or highest marker by a loop written inline in InitializeRangeBuffers. Stamping every field's null flag with one value should be a single shared operation that other code can reuse. That way the field-layout walk is not copied each time it is needed, and buffer preparation behaves the same everywhere.

Right now InitializeRangeBuffers takes the buffer for the mode and returns early if it is empty. It then picks C_FIELDLOWEST for rmRangeStart and C_FIELDHIGHEST otherwise. Finally it walks FRecordMgr->Fields(), writing the marker at each field's NullFlagOffset. The step "set every field's null flag in a record buffer to one byte" is general, and it probably recurs wherever blank or key buffers are prepared. So I am moving it into a helper, SetAllNullFlags, that takes a raw uint8_t pointer and the marker, and calling it with buffer.data().

The empty-buffer early return stays, so the helper is never handed a null data pointer from here. The helper has to keep the same walk over the internal field layout. Because it takes a raw pointer, it can no longer see the vector's size. It trusts that the buffer has the full record size, which the old code also assumed. Other call sites doing the same loop should probably move to the helper too. A test should check that after initialization every field's null-flag byte holds the lowest marker for range start and the highest for range end.